The read-only data grids in the dues screens are set up twice. The dues form builds them with its own local helper, and the missing-dues list repeats the same setup line by line. These setups can drift apart: row selection, no editing, hidden row numbers, alternating colours, Tab leaving the grid, and a stretched last column. All such grids should look and behave the same, with the setup defined in one place.

At present the dues form file has a file-local makeGrid that builds a QTableWidget through Look::place. It sets headings, hides the vertical header, allows single whole-row selection, turns editing off, uses alternating rows, disables Tab key navigation, stretches the last section and applies the given column widths. TfrmQuoteMancanti repeats all of this inline and sets its widths with a pair loop. I want one shared builder in the Look helpers, next to label and button, called table with the same signature as makeGrid. The forms already depend on Look for place, label and font, so the shared code belongs there rather than in one form's file.

Look's header needs a forward declaration of QTableWidget and a comment. Its source needs QTableWidget and QHeaderView included. grdQuoteAnnue still overrides the edit triggers and selection behaviour after it is built, and that keeps working because the override runs later. For grdMancanti, passing {260, 150, 240} sets the same three widths as the current loop. A check should confirm that each grid keeps its headings, widths and read-only row selection.